The browser build of the game still draws through SDL's software renderer and a screen texture, and it forces that renderer with a hint. That ties the page to an SDL built with its renderer code, which makes the download larger for a 320x240 picture that the canvas's 2D context could take directly. I want the page to show the same pixels as the desktop through the window's own framebuffer, so that the page's SDL can be built with no renderer at all. Start-up must still fail clearly when the canvas's pixels are not 32-bit RGB.

Today the browser's InitLibrary sets SDL_HINT_RENDER_DRIVER to "software", creates the window, and then calls sdl_window::CreateRenderer(false). Its PresentFrame returns -1 without HasRenderer and draws through a local PutFrame, which is UpdateTexture plus ShowTexture. After a failed present it calls FallBack("the renderer") and tries once more. The desktop back end already has a framebuffer path, but it keeps that path to itself: its own g_onFramebuffer flag and direct surface_present calls. It also has to clear that state by hand in ReleaseWindow, in EndLibrary and before each fallback.

Copying that flag into the browser file would give a second copy of the same state to keep in step. I would rather move the choice into sdl_window. ShowOnFramebuffer picks the framebuffer when surface_present::Fits holds. CanShow replaces HasRenderer. PutScreen draws through whichever way is in use. ShownThrough names that way for the fallback message. FallBack and Release leave the framebuffer themselves. UpdateTexture and ShowTexture then become internal, and the desktop file loses its own flag and its include. In the browser I drop the hint and the renderer and require ShowOnFramebuffer. When the canvas's pixels are not 32-bit RGB, SDL has no error of its own to report, so I set one with SDL_SetError before FailToStart.

In the edge case where a present fails on the page, FallBack leaves the framebuffer and tries to make a renderer. The page's SDL is meant to have none, so that attempt fails, PresentFrame returns -1, and the picture stops. The comment needs to say so. Tests should check four things: that PresentFrame returns -1 before anything can show, that ShownThrough gives the framebuffer's name before a fallback and the renderer's after it, that FallBack and Release clear the framebuffer state, and that start-up fails with the RGB message when Fits is false.